The scenario rules that the tools above the compiler all ask about live scattered among tool headers today. These rules are the fastest run over the cells, times written as an author reads them, the kilometre at a position, and station and slowdown lists. Each tool that needs one, such as the hover, the page, the SVG, dump, diff and check, risks answering differently. The rules should have a single home that all the tools share, so the tools cannot disagree. This test file should keep testing the same behaviour from that home.

This test file reaches the timetable helpers `corsa_minima`, `ora_testo` and `durata_testo` as free functions through the orario tool header. It also includes the compile header from a flat tool path and the preview-document header from `tool/anteprima/`. The rules are moving into one model-level header, `model/regole.h`, under a `regole` namespace. The point is that the hover, page, SVG, dump, diff and check tools all call one definition. The tool headers are also being regrouped into `tool/compilazione/` and `tool/disegno/`, so the includes here must follow. I am dropping the orario include, because what this file used from it now comes from the rules header.

The test bodies stay the same apart from the `regole::` qualification. The expected values still hold against the new implementations. `ora_testo` takes seconds modulo `kGiorno` into [0, 86400), so 86400 + 61 prints "00:01:01" and 51900 prints "14:25:00". `durata_testo` gives "59 s" below 60, "1 min" when there is no remainder, and "1 min 36 s" otherwise. The fastest-run table covers reversed and empty ranges ({0,0,0}) and a range partly before metre 0 ({-50,50,6}). Keeping those cases unchanged confirms the move does not change behaviour. I still need to check that `corsa_minima` is declared in the part of the header I haven't reviewed, and that the build links the new source into the test target.